Statements written for the hospital's Oracle database sometimes behave differently once translated for the embedded engine, and nobody is told. Two cases stand out. First, comparisons with computed numbers: in Oracle 0.1 + 0.2 = 0.3 holds, but the engine's binary floating point says it does not. Second, a text column compared with a number: Oracle compares '010' = 10 as numbers and finds a match, while the engine compares them as texts. Queries that depend on either case return other rows than in the hospital. The translated statement should give the same answers as Oracle in both cases, and indexed columns compared plainly should still use their indexes.

Today the translator's public surface is just translate and translateUncached, both of which return a QString, and translations are cached by statement text. The text is fixed once it is produced. For decimal arithmetic that is fine: I can wrap an arithmetic operand of a comparison (=, <>, <, >, <=, >=, BETWEEN, IN) in ORA_DECIMAL, which rounds to fifteen significant digits and ten places. SUM and AVG already add decimals exactly, so they need nothing. A column compared with a column, a literal or a parameter stays as written, so that its index still serves. Wrapping every operand would also work, but it would cost those indexes.

The text-versus-number case cannot be settled from the text alone. Whether a column is declared as text belongs to the catalogue. Whether a parameter holds a number is only known from the values bound when the statement runs. So the cached result has to become a structure. I plan a Translation that holds the sql with every column as written, the columns compared with numbers, and the character ranges of each column in the text. Each column records the tables it may belong to (innermost query first, upper case), its name, how many number literals it meets, and which parameters it meets. textFor then takes the bound params and a lookup and puts ORA_TO_NUMBER around a column only when it is text and is compared with nothing but numbers; a NULL parameter does not count against that. translation() returns a shared_ptr to a const Translation so the cache can hand it out cheaply. translate() stays for callers that only want text.

The rewrite code has to record comparisons while it translates. That means thread-local state and marked ranges from render. DELETE and UPDATE have to scope their comparisons to the statement's table, using the alias when there is one. Columns with no table are dropped. Tests should pin down:
- 0.1 + 0.2 = 0.3 holds
- a plain column comparison keeps its text unchanged
- '010' = 10 matches through a bound numeric parameter but not through a text one
- a NULL parameter still allows the conversion
- in a correlated subquery the lookup chooses the innermost table